The wizard step tests are more fragmented than they need to be. One test checks step order, numbers and titles. A separate test checks the complete/upcoming split for only a single current step, the firmware step. Other test files are being trimmed down to compact, table-driven cases in the same way. The wanted outcome is that the wizard tests stay short and say clearly what they guard. The check that earlier steps show as complete and later ones as upcoming should hold for every current step, not just one.

Today the file has three tests. OrderNumbersAndTitles walks raw values 0 to 6 and checks wizardStepFromRaw, wizardStepNumber and wizardStepTitle against a hard-coded title array, plus the out-of-range values -1 and 7. MovesFollowTheTableAndKeepTheFlags loops over every step, every mask of the four result flags, and busy or not, and checks Continue and Back. CompleteCurrentAndUpcoming fixes the step at firmware and compares isComplete and isUpcoming against raw < 3 and raw > 3. That last test only samples one position, so an off-by-one that shows up at the first or last step would slip through.

The big movement test already iterates over every step. I can put the complete/upcoming check inside that loop: for each other step from allWizardSteps(), WizardState{step}.isComplete(other) should equal other < step, and isUpcoming(other) should equal other > step. This covers the current step itself, which must be neither complete nor upcoming, and both ends of the sequence. It needs no extra test, and the comment above the test gets one sentence describing it. It depends on Step comparing by declaration order and on WizardState being constructible from just a step. The file already uses static_cast<Step> from raw values, which suggests the enum is ordered by raw value, but that still needs a look.

I am dropping the order/numbers/titles test. It mostly restates a table of strings and the raw mapping, and the sibling test files are shedding similar restatements. If wizardStepFromRaw or the titles are not covered anywhere else, that loss is worth checking before I settle on it.